The test helpers give up after a fixed 5 seconds, or 10 in one case, and each helper hard-codes that wait on its own. On a slow or loaded machine, tests that are working fine fail spuriously. Every helper's wait should share one generous limit that only ever ends a test that is really failing.

Right now FakeService::wait_until defaults its limit to Millis{5000}. Its implementation polls the predicate every 5 ms against steady_clock. The same literal 5000 appears as a default in the relay connection helpers and the frame log. The recording resolver uses 10 seconds. These are timeouts for tests that should pass, so on a loaded runner they turn slowness into failures. I want one shared patience constant from a common header. The polling loop should live there too as a single helper, and wait_until delegates to it. In this header I include that header and default `limit` to kPatience. I also reword the comment so it is clear the limit only ends a failing test.

Callers that pass 5000 explicitly, like the reload test, should drop the argument. The other helpers with their own 5 s or 10 s defaults should switch to the constant as well. Tests that compare against real elapsed time are probably better moved to a held clock. A test should confirm that a predicate which becomes true later still returns true, and that one which never holds returns false once the limit runs out.